Asking when a condition holds over a span of home time gives no sound answer for the sun conditions: the window between two sun events such as sunrise or civil dusk, with offsets, and the sun elevation band. Their edges move from day to day and depend on where the home is, so fixed times of day cannot describe them. The condition clock also never hands the plug-in the place and zone given with --location and --zone. I want the sun conditions' intervals to come out correct to the second, and a clear error when the plug-in lacks these settings or refuses them.

Right now ConditionClock::begin initialises the plug-in, sets initialised_ and returns true. It never passes on a home location or zone, so a sun condition asked through the clock has nothing to work from. whenHolds takes the condition's changePoints and walks each day from floorDiv(from, DAY) to floorDiv(to, DAY) over those points. That suits time of day, lunar day and solar term, whose edges fall at fixed points. A sun window or elevation band has edges that shift every day, so no fixed list of points can hold them.

First the clock needs the home settings. I'll keep them in a HomeSettings member and, once initialisation succeeds, pass the location and then the zone to the plug-in. If a native is missing, the error names it, for example "the plug-in does not provide sh_set_home_location". If the plug-in refuses a value, the error says so, and for a zone it includes the zone text through quoteBytes. The callers that build the clock will probably need to pass in what --location and --zone produce.

For the intervals I could compute sunrise and sunset on the host, the way Player::sunToday does with the sun and zone units. That would not cover event offsets or elevation bands cleanly, and it would be the host's answer, not the plug-in's. So I'll ask holdsAt every SUN_STEP seconds, with the last probe clamped to `to`. Where two answers in a row differ, I'll bisect to the first second that gives the new answer: lo keeps the old answer and hi the new one. The cost is that two changes closer together than one step can be missed, and the header comment says so. Adjacent runs join through append, a run still holding at `to` closes there, and when from equals to only that one second is asked.

Tests should check that edges come out exact to the second against a second-by-second reference, including runs that are still open at either end of the span. An error from holdsAt, even in the middle of bisection, must return false with the error kept. The error texts for a missing or refused location and zone need pinning too.